The sheet model's grid is the .xls grid today. The public kMaxRows and kMaxColumns (65536 x 256) both limit what a Sheet addresses and decide what saving refuses. That ties the model to one file format, so we can't add a writer for a larger format such as .xlsx without cutting sheets down to .xls size. I want the sheet to address the full grid of the largest format spreadsheet programs read. Each format's writer should enforce its own limits and classify whole rows and whole columns against its own grid. Cells beyond the sheet's grid should still be kept so that saving can refuse them.

Right now the storage header classifies a setting by comparing its range against kMaxRows and kMaxColumns. A setting covers whole columns when it runs from row 1 to kMaxRows, and whole rows when it spans columns 1 to kMaxColumns without covering whole columns. Everything else is cell-level. The model's addSetting uses this to grow settingLastRow and settingLastColumn, and Sheet::merge grows the same two fields. The BIFF8 writer reads the same storage through SheetAccess and the same predicates. So one pair of constants serves both as the model's grid and as the .xls format limit, and that is the whole problem.

I'm splitting the two roles. The model gets its own grid of 1048576 x 16384, the .xlsx size. The .xls limits move to something the format owns; the header comment points readers to biff8::kMaxRows and biff8::kMaxColumns. Range::row and Range::column then span the sheet grid. cellSlot and Sheet::value switch to the sheet limits to decide which cells live in the `outside` map. The saving functions leave the model header for a workbook-file header, which the model header includes. kMaxCellTextLength also leaves this header, and I still need to check where each writer gets its text limit from.

The predicates stop reading a global and take the grid as arguments, so a caller states which grid it means. The model passes its own grid, and a writer passes its format's grid. The alternative would be to keep classifying once in the model and let writers reuse the result. That breaks, because the same range can classify differently in each grid. A setting over rows 1 to 65536 covers whole columns for .xls, but in the sheet grid it is cell-level and pushes settingLastRow to 65536. If the .xls layout trusted that extent, it would emit tens of thousands of rows of cell formatting that should be a column default.

For the same reason, settingLastRow and settingLastColumn can't carry merges any more. A writer needs to recompute the setting part of the extent in its own grid, but merges count the same in any grid. I'm giving merges separate mergeLastRow and mergeLastColumn fields, covering every merge ever made, replaced ones included, which matches how the old fields already behaved. The value scan inside Sheet::lastRow and lastColumn moves onto SheetData as lastValueRow and lastValueColumn, each taking a floor. The model passes the larger of its setting and merge extents. A writer can pass its own setting extent combined with the merge extent and get the same value scan, including cells in `outside`.

One edge case needs care. coversWholeRows keeps excluding ranges that also cover whole columns, so a range spanning the entire grid still counts as whole columns in whichever grid is used. A Range::column made by the model reaches row 1048576, which is at or beyond 65536, so the .xls writer still sees whole columns. A cell or setting past the sheet grid remains in `outside` or in the settings list, and lastRow and lastColumn report it, so saving can refuse it.

Tests should pin down that a text put at kSheetMaxRows + 10 and a number put at column kSheetMaxColumns + 1 are both kept, read back, and reflected in lastRow and lastColumn. I'd also add tests showing that a merge still extends the extent, and that a whole-column .xls-sized setting yields different extents in the model and in the .xls layout. That last test probably belongs with the layout's own tests.